Building an array from values that are already computed costs extra today. Every new array starts filled with zeros, and callers then copy their data in element by element. Hot paths such as transposing and taking whole columns pay for that double work. Callers want a way to hand over a ready buffer instead.

Right now mclCreateArray checks for negative dimensions, allocates an mxArray and assigns rows*cols zeros into data. Callers like mlxCtranspose and mclArrayRef2 then write every element again, through At or an index loop. For big matrices the zero fill is wasted, and element-wise At access spoils any chance of a tiled or bulk copy. I want a constructor that takes a std::vector<double> by value and moves it into array->data. That way a caller that built its buffer with reserve and insert, or in tiles, gives it up with no copy. mclCreateArray then simply forwards a zero vector to it, so there is one construction path and liveArrays is still counted in one place. I also need the utility header for std::move.

The new entry point has to check its input itself. It raises on negative dimensions, as before. It also raises "The number of values does not match the dimensions." when data.size() differs from rows*cols. The products use std::size_t so large shapes don't overflow int. The header needs the declaration. Tests should cover a colon-row reference with repeated and reordered columns, and a transpose larger than one tile in both directions.